Forms that contain a splitter window's panes won't load properly in Qt Designer or QUiLoader. The panes are registered controls, but they are not on the palette, so Designer doesn't know their classes. Designer, uic and QUiLoader should all recognize the panes and let them hold controls, while the panes stay out of the widget box.

Right now TComponentWidget is built only for palette classes. The collection creates one entry per palette class, and isContainer always returns false, because palette controls get their children from their own editors. Any registered class that isn't on the palette, such as a splitter window's pane, gets no entry. So a form holding panes has classes Designer can't resolve, and panes can't take dropped controls. I'll give the constructor an OnPalette flag and store it in FOnPalette. Off-palette entries then behave differently: isContainer returns !FOnPalette, and domXml returns an empty template so Designer's widget box leaves them out.

The collection has to add these entries under their own group. Classes exposing addPane(QWidget*) should name it as the addpagemethod, so uic and QUiLoader can add panes. Designer also needs a container extension. Pane names must be unique across both the root's components and the form's widgets, because Designer gives panes to the form. Tests should check that template-less entries are skipped when grouping and that palette order stays as it is.